The alphabet editor tests run two behaviours as QTest data-driven tests. They check that leaving asks "Keep the changes?" on both the Etymon and Reflex sides, and that Exit first leaves the editor under Cancel, No and Yes answers. To carry the dialog answers and expected alphabet heads through data columns, the file has to declare `tarnel::Answer` as a Qt metatype, and each test is split across a `_data` table and a body. The other test files are moving away from this style too. These tests should state their few cases directly and check exactly the same behaviour.

Today `leavingAsksToKeepTheChanges_data` adds an `int` column for the side, and the body casts it back to `AlphabetSide`. `exitLeavesTheEditorFirst_data` goes further. It adds columns of `QList<Answer>`, `int`, `bool` and `std::string`, and the body reads them through `QFETCH` and `QTEST`. The `QList<Answer>` column is the reason for the file-level `Q_DECLARE_METATYPE(tarnel::Answer)`. The int cast on the side column is probably there for the same reason: to avoid registering another type. That is a lot of machinery for two and three cases.

I plan to fold each table into its test as a loop. For the side test I loop over the two `AlphabetSide` values directly, with no int round-trip. For the exit test I use a small array of tuples holding the answers, whether the program quits, and the expected heads, and unpack each with a structured binding. Once no data column carries `Answer`, the metatype declaration can go. Keeping the `_data` functions and only tidying the casts would still need the registration. Nothing here needs per-row selection from the command line, so the table buys little.

I have to keep the expected values identical. The old "questions" column was 1, 3 and 2, which is exactly the number of scripted answers in each row: Cancel; No, Yes, No; and Yes, No. So I can compare `h.dialogs.texts.size()` against `answers.size()` and drop that column. The restored and kept head strings stay as they are. The note explaining the kept string ("b" deleted, "a" copied) moves into a comment above the test, together with a summary of what each answer means. A small naming snag: the unpacked `heads` shadows the free function, so the call becomes `tarnel::heads(h.alphabet())`. `QTEST` disappears along with the columns it names, and every check becomes a plain `QCOMPARE` against the loop variables.

Each iteration has to build its own `EditorHarness` inside the loop, so dialogs, quit counts and model state start fresh for every case, as they did when each row ran separately. The follow-up check in the exit test still runs only when `h.quits == 0`. It still expects one further question only in the Cancel case, where `answers.size() == 1`. That still lines up, because the other non-quitting case has two answers. The `dialogs.texts.clear()` before it stays inside the loop.

There is one trade-off. A failing `QCOMPARE` now returns from the whole test function. The remaining cases then go unchecked, and the failure message carries no row name. With so few cases I accept this, and the comment above the exit test names each case so a failure can still be placed.

The tests should pin down the same facts as before. Cancel keeps the user on the editor and asks "Keep the changes?". No restores the alphabet exactly as it was on entry. Re-entering and leaving without edits asks nothing, and no dialog goes unscripted. For Exit, the first question is always "Keep the changes?". The number of questions matches the scripted answers, the program quits only on No, Yes, No, and the alphabet heads end up restored or kept as listed.